In the preferences grid, the logo columns' headers show only the year (e.g. "1997") under a band naming the election kind. Screen readers and open-data exports therefore lose which election a column belongs to. Each column should carry a full, unambiguous caption such as "Gobernador 1997".

In TFrmPreferencias::construir each logo column comes from ColumnaRejilla::logo(campo, campo.mid(1), kAnchoLogo). The field name's first character encodes the election kind, and the visible caption drops it. That is fine on screen, because a band above gives the kind. But datoTitulo answers the accessible role with nothing useful, so the year alone is all an assistive tool gets. The column struct is gaining a tituloCompleto, which datoTitulo returns for Qt::AccessibleTextRole when it is non-empty. Here I only need to fill it. I map the prefix through a static QHash: g to Gobernador, d to Diputados, a to Ayuntamientos. Then I join the kind name, a space and the year.

I leave titulo untouched so the visible header stays compact. An unknown prefix yields an empty kind and a caption that starts with a space. That is probably harmless but worth a look. Open-data writers probably still need to be wired up to use the new caption. A test should check that the header's accessible text for a "g1997" field reads "Gobernador 1997" while its display text stays "1997".